When the main MDI window opens, the background child window does not come up at the size it was designed for. Its client area should be 12000 by 9000 twips, with the subwindow frame fitted around it. A test should check this.

Right now MDIForm1::showBackgroundWindow adds a frmbackground to the MDI area, names the subwindow and shows it, and that is all. frmbackground gives no sizeHint, so QMdiArea probably picks a default geometry for the subwindow. That size has nothing to do with the designed client area. I could set a fixed size on the subwindow, but then the frame sizes would be baked in. I'll have frmbackground report twipsSize(12000, 9000) as its sizeHint instead, and call adjustSize on the subwindow after show(). That way the frame is built around the widget's own preferred size, and the widget stays the one place that knows its designed size.

The existing windowMenuListsChildren test already says the background is the first child. I'll make it check this too. It should find the frmbackground and confirm it is the widget of the first subwindow in CreationOrder. It should also compare the widget's size, not the subwindow's, with twipsSize(12000, 9000). That needs the frmbackground header in the test.